Several sources, including the header that holds the field tables and the binding, patch and test code, no longer match the project's clang-format settings. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. A nested conditional's arms are misaligned, and one include list is out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would fail. The wanted outcome is that these sources are exactly what the formatter produces, with no change to behaviour.

In this header, the field tables and helpers are correct but their layout has drifted. Some entries in `PersonFieldRows` run past the column limit in one line, such as the `second_nation` and `national_team` rows. Other constructs were wrapped by hand where the formatter would keep them on a single line: the signatures of `real` and the templated `boxCount`, and the `current_reputation` and `world_reputation` ability rows. In `FieldSpec::boxCount`, the first arm of the nested conditional is not aligned with the arms below it, and the formatter wants the `? 3` lined up with the other question marks.

The cause is edits made without running the formatter, not any logic fault. So I will not adjust spacing by hand to my own taste. I will run clang-format with the project's configuration over the affected files and accept its output as it is. A hand-tuned layout would just drift again on the next formatted edit. Changing the configuration so the current layout passes is also wrong, because most of the code already follows it.

The same drift exists elsewhere, so these files need the same pass. The club and official bindings have long `textField` calls. The `recordFormAdvice` switch has `editAdvice` calls whose arguments the formatter redistributes. The patch reader and writer have a long signature, a misindented JSON object initializer, an `any_of` call and a range-for header. The record screen has a conditional initializer. One test has a long `writeNumber` call and another a long `addRow` line. The role code also has an include block where `FieldRules.h` sits ahead of `Database.h`, and the sorted order puts `core/db/Database.h` first. Reordering includes can matter if a header relies on something included before it. Each header should be self-contained here, but I will confirm the build still compiles after the swap.

There are a few edge cases to watch. The tables are `constexpr` arrays built from nested macro-like helpers (`B`, `S`, `P`, `PA`, `SA`), and the formatter must only move whitespace inside them. Since wrapping is whitespace-only, the token streams stay identical and the evaluated tables cannot change. Some lines get shorter and some longer, but every result must sit within the limit. The join of the `boxCount` template signature should land right at the edge, so it is worth checking that it does not exceed the limit. I also need to make sure the pass touches no string literal, especially the escaped JSON in the patch tests, where re-wrapping a `<<` chain must not split a literal.

No new behaviour needs a test, so what must be pinned down is that nothing changed. The existing suites, including the command-line exit-status and mod-patch tests, should pass unchanged. A clang-format check in dry-run mode over these files should then report no differences. That makes formatting a standing guarantee rather than a one-time cleanup.